The CSV reader treats a lone carriage return as text. Files saved by spreadsheet programs that end lines with CR alone then come in as a single record. Imports also need to read a header line exactly as written, quotes and delimiters included, before reading the records. Line numbers in messages must keep matching the lines the user sees.

Today readLine() ends a line at LF, at CR LF, or at a CR that comes last in the stream. Any other CR is appended to the field, so a CR-only file becomes one long record. Inside quotes, only LF raises m_linesEnded, which means a lone CR in a quoted field does not count as a line either. I'll make every CR outside quotes end the line and then skip the LF that may follow. Since readRawLine() has to find line ends the same way, that skip goes into a small helper, skipLineFeed(), which both can call. Inside quotes the field keeps CR, CR LF or LF exactly as written, and each of them counts as one line.

readRawLine() returns a null string at the end of the stream and an empty, non-null string for an empty line. It ignores quotes, so an open quote stops at the line end. It also advances lineNumber(). The encoding scan counts lines for its messages, so it has to count CR and CR LF the same way. Tests should cover CR-only input, skipped empty CR lines, a lone CR inside quotes, and CR followed by CR LF. For a raw line followed by records, they should check the line numbers and the null versus empty result. The existing test "lone CR is text" changes meaning and has to be replaced.